Angled gradients only turn their bitmaps after a chart panel has been constructed, because the rotation routine is hooked up when the filters are registered. Code that draws an angled gradient before any panel exists gets no rotation. The rotation should be available from program start.

Today ChartBitmapRotation is a global initialised to nullptr next to StretchBitmap. It only gets a value inside the filter registration path, which the TCustomChartPanel constructor calls; its comment even says the filters also turn the bitmaps of angled gradients. So whatever runs before the first panel is made, or without one, sees a null rotation. Instead of adding another registration call at a gradient entry point, I want the global itself to be defined in the filters file and constant-initialised to RotateBitmap. Constant initialisation needs no code to run at startup, so there is no ordering problem with other static initialisers, and any program that turns gradients links RotateBitmap along with the pointer.

The old nullptr definition goes away, and the panel's comment is reworded: RegisterChartFilters is still needed so charts find their pictures' filters by name. For the test, I capture ChartBitmapRotation in a namespace-scope constant, read during static initialisation before any test registers filters or builds a panel. After registering twice, I check that the value registration leaves is the same as that captured start value.